Several source files no longer match the project's formatter output. Wrapping differs from what the configured style produces, such as the `next` and `picture` statements in `ProgramListing`. Behaviour is correct, but formatting checks or diffs flag these lines. The files should be reformatted to the current style with no change in logic.

In `ProgramListing`, the statement that computes `next` (a clamp of `GetNextCirc` between row + 1 and rowCount) is broken after an argument with an aligned continuation, and the one that computes `picture` (from `CircuitPicture`) is broken after an opening parenthesis with a hanging continuation. The current formatter configuration appears to allow longer lines and prefers breaking after the `=` so that the whole right-hand side fits on one continuation line. The other touched files show the same pattern: calls, brace lists and stream chains are re-wrapped, and short if-bodies are joined onto one line. I am only re-running the formatter, not hand-editing layout, so that the result matches what the tool produces.

There are no semantic edge cases. The clamp bounds, the casts to int16_t and the loop advance (row = next) stay exactly as they are. No new test is needed. The existing listing, program-compare and behaviour tests should pass unchanged, and a formatting check should come up clean afterwards.